Several UI tests each build their own raw SDL key events, and they fill them in differently: some set the scancode and state, some leave them out. Key presses in tests should be built one consistent way, so that every test event looks like a real keystroke.

In this test file, CtrlKey builds an SDL_KEYDOWN or SDL_KEYUP event by hand. It sets the state, the sym and the scancode for left Ctrl and pushes the event through cGameUiHarness::Push. Other tests repeat the same block. HoldCtrl also sets a modifier. ArrowAndCtrl sets only the type and sym, so its events have no state and no scancode. The harness's own Key method already builds a full event and gets the scancode from SDL_GetScancodeFromKey. I'll move that construction into one static helper on the harness. It takes the keycode, a down flag and an optional modifier that defaults to KMOD_NONE.

CtrlKey then becomes a one-line call, and so do HoldCtrl, ArrowAndCtrl and Key. For left Ctrl the looked-up scancode should match the SDL_SCANCODE_LCTRL that was set by hand, but that is worth confirming. The Ctrl camera tests should still pass with no change in behaviour.